Numeric settings such as IdleProcess, UseEncoder, QualMode, SkipIfVQF and the window positions are each read by fetching the stored text and parsing it by hand at every call site. The settings store should read a number directly, with a fallback, so the parsing lives in one place and behaves the same everywhere.

Today the encoder launcher carries its own helper, settingNumber, in its anonymous namespace. It wraps LocaleText::ToNumber around context.settings().get(...) for the "Settings" section, and LaunchEncoder uses it to read IdleProcess with a fallback of 1. The file queue, batch driver, options dialog, startup code and main window repeat the same get-then-ToNumber pattern inline. The main window even converts its fallback to text with SingleToText first. A single getNumber(section, key, fallback) on SettingsStore, returning double, removes that duplication. It calls get with the fallback and feeds the result through ToNumber with the same fallback. That matches what the helper did, so results for the existing keys should stay the same.

Once this file uses the store method, the local helper and its LocaleText include can go. Every other caller moves over too, and the store itself now includes LocaleText. A test should check that getNumber returns the fallback for an absent key and for non-numeric text, and parses a stored number correctly. It should also check that "IdleProcess" still counts as idle only when the value equals exactly 1.